In a lookup edit whose list reads its data set in pages (grid mode), stepping through the list with the edit's keys, such as Up/Down and page steps from the edit itself, moves the data set's cursor. It does not move the list's focused row, so the selected key stays where it was and the edit seems not to react. Stepping should behave as the list's own Up and Down do: the focus moves row by row, and the page scrolls on at its ends until the data set's start or end.

Today `Go` handles the non-circular step in one branch for both kinds of list. It computes a distance of `step` in either direction. For a loaded list it clamps that distance to the row range. In grid mode it leaves the distance unclamped, on the idea that the data set stops by itself, and then calls `dc->MoveBy(distance)`. In grid mode that moves the underlying data set only. The controller's `FocusedRowIndex` stays put, and the key the edit reads comes from the focused row, so nothing visible changes. The loaded-list path is fine and I keep it, clamping to `0..GetRowCount()-1` as before.

For grid mode I give the step its own branch. It moves the focused row one row at a time, `step` times, the same way the list's Up and Down do. When the focus sits on the last row going forward, or on row 0 going back, I call `Provider()->Scroll(±1)` to slide the page. If the data set then reports EOF or BOF, it did not really advance, so the index is not pulled back. Otherwise the row I was on has shifted by one, so I adjust the index before stepping. If already at EOF or BOF at the edge, the loop stops early. I clamp each step's index to the row range before calling `ChangeFocusedRowIndex`. I deliberately avoid `MoveBy` and any page-level scroll on the grid. The lookup grid's `FocusPage` now calls its own base `Scroll`, because the data-set grid's `Scroll` turns a page step back into a key and would recurse.

Tests should cover several cases in grid mode. Repeated single steps and page-sized steps should change the focused row and the edit's key. Steps should cross page boundaries, stop cleanly at both BOF and EOF without looping, and still wrap in circular mode. The loaded-list clamping should stay unchanged.